Every time the volume list is published (at start, on each mount or unmount, and on each watch toggle), the app goes back to the settings store to read the list of excluded volumes. Persisting a toggle reads that list back again too. The stored list only ever changes through the app's own writes, so these repeated reads are wasted work, and they put a settings read on a path that runs often. The app should read the exclusions once at startup and keep working from what it knows. Exclusion behaviour must stay exactly as it is now.

Right now `applyPersistedExclusions` runs on every publication of `volumeMonitor_->volumes`. Each time, it calls `storedExclusions()`, which reads `exclusionsKey` from `settings_`, and it builds an `unordered_set` from the result. It does this before the `volumes.empty()` check, so that early return saves nothing, and looping over an empty list does nothing anyway. `persistExclusions` also calls `storedExclusions()` so it can carry forward ids of volumes that are not currently listed. The only writer I know of is `persistExclusions` itself, so the store never changes behind the app's back while it runs.

My plan is to read the stored array once in the constructor and keep it as two members. `excluded_` is a vector in stored order, so carried-over ids keep their order when rewritten. `excludedSet_` is for fast membership checks. A single `setExclusions` helper fills both, so they cannot drift apart. The read has to happen before the `volumes.subscribe` call, because that subscription delivers immediately with the volumes found at start, and the exclusions must already be loaded by then. `persistExclusions` writes the store and then hands the same ids to `setExclusions`, so the in-memory copy always matches what was last written. `storedExclusions()` goes away, the header gets the two members and `<unordered_set>`, and the empty check is dropped. The ordering comment in `toggleVolume` should now talk about updating the exclusions rather than the store, though the reasoning behind it is unchanged: the exclusions must be updated before the flip publishes the list, or the subscriber would turn the volume straight back off.

Tests should cover several things. A volume stored as excluded is switched off at launch. Toggling a volume back on is not undone by the next publication. Ids of absent volumes survive a toggle and keep their original order. A settings fake that counts calls should see exactly one read of the exclusions key across many publications.